Many window tests each carry their own copy of the code that builds silent, non-animated options for a window size and language and writes them to the options file in a temporary folder. These copies drift apart and are tedious to keep in step. The tests should share one way to do this.

Today the shared test helper file has WriteOptions, which fills a Settings, turns off music and sound, and streams FormatSettings into Varnok.ini in the folder. Several test files repeat that open-and-write step by hand. Some copies (WriteOptionsIn, WriteSizeIn) also repeat the same field setup: window mode, no flying cards, no music or sound, and a language index. One file already has a local WriteSettings helper. I plan to split WriteOptions so the file write becomes a shared WriteSettings, declared in the helper header. I also add StillSilentSettings(mode, language), which returns those common fields. Tests can then adjust a field such as CardSpeed or the radio options before writing. This is better than one writer with many parameters.

The local WriteSettings must go, or the name clashes with the shared one. The radio test has no language argument, so it passes the default Settings LanguageIndex. This keeps what it wrote before. The existing tests already check the result, because a wrongly written file would change window sizes and language.